Sorting names for display is slower than it needs to be for very long lists on a single core. Each key byte costs a full pass over the whole range, so ordering millions of entries means many sweeps through memory. I want those long single-core sorts to take noticeably fewer passes. The resulting order must stay exactly the byte order it is now. That includes names that agree across most of their key bytes, and a name that ends up alone in its group partway through. Display sorting runs on large listings, so this matters.

Today `Radix` handles one key byte per call. It counts and scatters the range into 257 `start` slots through `Distribute`, then recurses on each bucket with `b + 1`, swapping between the caller's place and scratch each time. If a byte turns out constant, nothing moves and it recurses on the next byte. Large ranges with two cores take the `apart` path once past `kApart`. On one core, though, a range of millions of entries still pays one full read-and-scatter per byte. That pass count is the cost I want to cut.

When a single-core range is at least `kWide` long, I will take bytes `b` and `b + 1` together as one 16-bit digit. This uses 65536 buckets with 32-bit counts, which keeps the count table small enough to stay cache-resident. The alternative is keeping 256 buckets and relying on the recursion. That is the per-byte cost I am trying to avoid, and short ranges still go that way. I only take the wide path when byte `b + 1` exists (`b + 1 < kKeyBytes`) and actually varies according to `varying`. Otherwise the second byte adds nothing, and the ordinary path already skips constant bytes cheaply. The `apart` case stays as it is.

After the scatter, each bucket with more than one entry recurses from `b + 2` with `inScratch` flipped. The recursive call leaves `twoCores` at its default, which is probably false and needs checking. A bucket holding exactly one entry is already ordered, but it sits in `to`. When the range was in the caller's place, that entry must be copied back into `from`. That is the edge most likely to go wrong. The existing test of names that differ in one half should gain a family that is alike beyond every key byte. It should also include a lone trailing name, so that long ranges reach the wide pass, deep recursion and the single-entry copy-back.